The spell editor and the shop editor each assemble the same two-panel window by hand: a top area, a row with the cmdOther switch button, and two panels that share one place. The two copies can drift apart. Both windows should get this layout from one shared place, with no visible change in how either behaves.

Today spellForm makes its own form widget and the cmdOther button, and calls switchPanels to swap generalFrame and deferredAbilitiesFrame(10). It then builds a button row (a stretch, then the button) and a grid that puts both panels in cell 0,0. Last comes a margin-free vertical page: identity, buttons, panels with stretch 1. shopForm repeats all of this with its own top row, and puts showA and showB at the left of the button row. switchPanels only wires the button, so each caller has to lay the row and grid out again.

I will widen the shared helper so it also creates cmdOther and builds the whole form. It takes the top layout, the two panels and the captions, and puts the withSecond companions at the row's left. Then spellForm just passes identity and its two frames. The helper needs a QLayout forward declaration in the header. Tests should still find cmdOther by name, see the right caption before and after a click, and see only one panel at a time. In the shop, the item rows made on first show should grow the window enough to hold them.